Every program run under the machine starts the toolkit application and the window system at launch, even a program that only writes debug lines and never touches a window. That costs start-up time and drags in a display that isn't needed. The toolkit and window system should start only when a program first needs a window. A test should pin this down for both kinds of program.

Right now the application is created eagerly. On E_CREATE the event handler always shows the splash and calls winsys_start(0) before vm_start(). At program end it shuts the window system down and destroys the app only when tk::app_exists(). So a pure debug-output program pays for the whole windowing stack. I want the toolkit created lazily (config.lazy) and the window system started through winsys_ensure(). The trigger is the first call of a builtin slot that the window system marks in bif_needs_windows, and the machine runs window_system_hook for it. I prefer gating per slot in call_builtin over sprinkling checks into every window routine. The splash is an exception: when KVSPLASH.BMP is readable it needs windows at once, so E_CREATE ensures them only then. At program end, snapshots in KORVIN_SNAPSHOT_DIR still need the window system even if the program never used it. Shutdown then has to be keyed on winsys_started() and app_exists() separately, because either may be false.

The test installs a program_end_hook that prints "app N windows N" through tk::debug_printf. The plain program, which only calls the 437 "debug" builtin, must end with both at 0. Adding an "sdt" call must bring both to 1. The exit code stays 0 either way.